The reader tests build a full CSV recorder by hand, with a temporary home, a SavaData folder, a draw setting and fake message boxes, only to check that the recorder's own file reads back row for row. That repeats setup the recorder tests already have and ties the reader tests to the recorder. The round-trip check should sit with the recorder tests and use their existing setup. The reader tests should cover only what they are about: refusing anything that is not the recorder's own file, at its first line that does not fit.

Today `ReadsTheRecordersOwnFileRowForRowUpToEveryBound` in the reader tests builds its own `CsvRecorder` over a fresh `QTemporaryDir`, with a hand-made SavaData folder, a `DrawSetting` and `test::RecordingMessageBoxes`. It then records three readings covering zero and the upper bounds (15, 255, 4095) and reads the file back with `ReadRecordingFile`. It also checks that an all-LF and a partly-LF copy parse to the same rows, and that the header alone parses as ok with no rows. The recorder test file already has a `CsvRecorderTest` fixture with a `recorder` ready to use, so this construction is duplicated.

I am moving the test into `CsvRecorderTest` as `TheReaderReadsTheFileBackRowForRowUpToEveryBound`. It keeps the same readings and the same LF and header-only checks but uses the fixture's recorder in place of its own setup. I am not copying the hand-built setup into the new home: the point is that one place knows how to set up a recorder. The recorder test file then needs the `RecordingReader.h` include. Its opening comment should list reading the file back among what it covers. In the new spot the header constant is referred to as `kRecordingHeader`, not through the reader file's `kHeader` alias.

In the reader test file, the `CsvRecorder.h`, `DrawSetting.h` and `Fakes.h` includes go, because nothing there uses them after the move. `TempAppFolder.h` stays for `kRecordingHeader`. The opening comment drops the row-for-row claim and describes only refusal. The `Damage` table-driven refusal tests stay as they are. The moved test should still pin exact row equality for all three readings, including both line-end variants.